Several test fixtures each define their own helper for closing the program's message box, some of them keeping its text. The copies are identical in effect and drift in wording. The helper should live once in the shared base test fixture, available to every suite in both forms.

Right now ElaimetTesti, TyovoimaTesti and MaaKuori each carry a SuljeViesti that waits for "Message" to be visible, stores peli->m.ViestiTeksti into a caller's string, and clicks "sulje". OmaisuusKuori and AlkuKuori have a variant without the text argument. Some capture with [&], others with [this], and the comments differ slightly. Each copy is just Kun wrapped around Näkyy and Napsauta, and those already belong to Kuori. So I'll put both overloads in Kuori itself, rather than in TorpiKuori or some intermediate layer, because ElaimetTesti and AlkuKuori derive straight from Kuori.

I'll capture this explicitly and take teksti by reference, since the returned Vastaaja may outlive the call frame. The default source_location parameter has to stay so that failures still point at the caller. Then I delete every fixture copy so nothing shadows the base. Existing tests that call either form should compile and behave the same, and that is the check.